The surgery room sheet and the consumption window write and cancel their "Uso em cirurgia" stock exits through the exits window's file. That couples the surgery screens to stock-exit code. Surgery-material exits should belong with the surgery material's own record code, and the exits file should keep only what the exits window uses.

Today TfrmCentroCirurgicoSala and TfrmProdutosConsumo include views/estoque/produtosaida.h to build a body with CorpoDaSaida and pass it to InserirSaida. The sala sheet also calls ApagarSaidaDoMaterial, which is a RestDelete on produtos_saida filtered by cirurgia_produto_id. The header comment there even claims that every request to the table lives in that file. That is why the exits file pulls in core/rest.h and carries a function no exits-window code needs.

I'll give materialdacirurgia two entry points. InserirSaidaDoMaterial takes the TSaidaDoMaterial and inserts it through InserirLinha on its own TTabelaGravada for produtos_saida ("Esta saída", returning the row). CancelarSaidaDoMaterial keeps the same delete by material. Callers then don't assemble bodies themselves. The materialdacirurgia header gains the rest.h include. produtosaida drops both the include and the delete function, and its comment should point to the new home. A test should check that the insert still uses the same table and body as before, and that the cancel request still targets cirurgia_produto_id=eq.<id>.